Sonivale has no command line today. It ignores every argument, cannot be asked for help or its version, and cannot be driven from a shell, a desktop shortcut or a file manager's "open with". Starting it a second time opens a second, independent copy. Users want to start it with a mix file, hidden in the tray, set to play, pause or toggle, or with a sleep timer, and to have a later launch pass that request to the copy already running. Bad arguments should fail clearly.

Right now main() builds a QApplication, describes the program, constructs Program and calls start() with nothing. Arguments never reach the program, and there is no coordination between launches. The parsing itself lives in CommandLine::parse, which returns an Outcome: either an early exit with output and a status (2 for usage errors), or a Request carrying the mix file, tray flag, playback action and sleep duration. Request::toArguments turns that back into an argument list a later start can hand over.

I want --help, --version and bad arguments answered before QApplication exists, so they work without a display. The catch is Qt's own options such as -platform or -style: before QApplication strips them they look unknown. So I parse the raw argv first and exit early on success output, or on an error only when no single-dash argument is present. Otherwise I build QApplication and parse QCoreApplication::arguments() again, which then lacks Qt's options, and honour any exit it asks for. The working folder comes from QDir::currentPath so relative mix paths resolve where the user typed them. Output goes to stdout for status 0 and to stderr otherwise.

After describeApplication I claim the session bus through SingleInstance, passing the request's arguments. HandedOver means another instance took the request, so I exit 0. NoAnswer means one exists but is stuck, so I print the error and exit 1. When the role is First, Program::start gets both the request and the instance, so it can take later requests. For any other role it gets a null instance. Program::start's signature has to change to match. Tests should pin that parsing and toArguments round-trip, and that bad input yields status 2 with a clear message.